TGA pictures with transparency show wrongly in the screen saver. The alpha channel of 32-bit pixels and 32-bit colour maps is thrown away. Grey pictures of 16 bits, which are grey plus alpha, are refused as unsupported. Files whose TGA 2.0 extension area says the alpha is premultiplied, or is not alpha at all, are not told apart. Transparent TGAs should show over the same background other formats use, and files that leave the alpha bits unset should stay opaque. Five-bit channels should also scale to the nearest 8-bit level instead of rounding down.

At present `TgaColor` returns a bare `Rgb`. For 16-bit colours it ignores the top bit. For 32-bit colours it ignores the fourth byte. The colour map is a `std::vector<Rgb>`, so alpha from 32-bit map entries is gone by the time the pixels are read. `ParseTgaHeader` still accepts grey at 8 or 16 bits in `Plausible`, but then rejects anything but 8 with `kUnsupported`. Alpha is therefore lost at the header stage, and the decoder could not use it even if it wanted to. The five-bit scaling, `(c & 31) * 255 / 31`, also truncates, which biases the middle levels downward.

I want `TgaColor` to carry alpha along with the colour. That means a small colour-with-alpha type, with alpha defaulting to 255 where the stored form has none. 16-bit colours get 255 or 0 from their top bit. The colour map can then keep whole entries. I also want one place in the header code that decides what the file declares its alpha to be: none, straight or premultiplied. I could have decided this per pixel in the decoder, but the declaration depends on the footer, the extension area and the descriptor. Those are all header matters, and the decoder just needs a verdict.

The order of evidence matters. A TGA 2.0 footer, found by its signature in the last 26 bytes, may point to an extension area. That area's attribute type byte settles the question: 1 and 2 mean the bits are no alpha, 3 means straight and 4 means premultiplied. Zero is common because writers leave it unset, so in that case I fall back to the header. A 32-bit colour map means straight alpha, 16-bit grey means straight alpha, and a 32-bit picture with nonzero attribute bits in the descriptor's low nibble means straight alpha. I deliberately do not read the attribute bit of 16-bit true-colour pixels as alpha unless the extension area says so. TGA 1.0 readers and writers left that bit undefined, and trusting it would blank out ordinary pictures. The extension offset has to be checked so it points past the header and leaves room for the area before the footer. I need to look hard at that bounds arithmetic on small files.

For 32-bit pixels, the descriptor's attribute bit count can be fewer than 8. I record it, capped at 8, in `alphaBits`. The decoder then scales only the low bits up to a full byte. I also drop the kUnsupported rejection of 16-bit grey, since the second byte is simply its alpha.

Elsewhere, the pixel stream has to produce the new colour type. Grey takes its alpha from the second byte when there is one. `KeptPalette` copies only the rgb of each map entry. The decoder writes alpha into the fourth byte when the file declares any. If every alpha is zero, the writer never set it, so the picture becomes fully opaque. Otherwise it is blended over the grey box, with straight and premultiplied handled separately. `<algorithm>` is needed here for `std::equal` and `std::min`.

Tests should cover each extension attribute type, including 1 overriding descriptor bits, and type 0 falling back to the header. They should check a 32-bit picture with descriptor bits of 8 and of 0, a 32-bit colour map, 16-bit grey now decoding, and an all-zero alpha channel coming out opaque. They should also check a descriptor with fewer than 8 alpha bits, and the corrected rounding of 16-bit colours. Existing expected values for 15/16-bit pictures will probably shift by one level in places.